The corpus test runs every Go program under the interpreter and waits for it with no time limit. If one program deadlocks in a way the interpreter does not detect, or loops forever, the whole test run hangs. There is no report and no hint of which program is to blame. A stuck program should fail on its own, by name, with a clear message that it did not finish in time. The rest of the corpus should still run, and the known-failures bookkeeping should keep working. A hung CI job tells nobody what broke.

Right now, `ProgramsBehaveAsUnderGo` builds a `testsupport::Child` for each corpus program and calls `child.Wait()` directly, with no deadline. A program that never exits therefore blocks the loop forever. A deadlock that the interpreter's own detection misses is enough to cause this, and so is an endless loop in the interpreted code. I want each wait to be bounded, and I want the timeout to be a result I can report rather than an abort.

I'll start a watchdog thread that waits on a condition variable for a fixed limit. If the main thread has not set `done` by then, the watchdog sets a `killed` flag and sends `SIGKILL` through `child.Signal`. The main thread still calls `Wait()` as before, so reaping and output collection keep their usual path. Once `Wait()` returns, it sets `done` under the mutex, notifies, and joins the watchdog. Using a condition variable rather than a plain sleep means a fast program never pays the full limit. A predicate on `wait_for` covers spurious wakeups and a notify that arrives early. I need to check that `Child::Signal` exists, or add it in the support code, and that it is safe to call while another thread sits in `Wait()`. `<signal.h>` is needed for `SIGKILL`.

The limit is 60 seconds, which is far above what any corpus program needs, so slow machines do not produce false failures. A killed program counts as not passing, even if its partial output happens to match, so `ok` requires `!killed`. A program listed in known_failures that hangs still counts as an expected failure and does not trip the "passes now" check. For an unlisted program, I'll add a separate assertion naming the program as killed after 60 s, ahead of the out/err/status comparisons. Those comparisons will also fail, but they are less telling.